The render command only produces the main window's 400 × 400 picture as a BMP. Users want to render a region at any size up to a fixed maximum, as BMP or PNG, without the tool holding a whole grid of counts in memory at large sizes. Large renders deep inside the set also spend the full iteration limit on points that never escape. An optional mode should stop such points early while giving counts identical to full iteration.

Today computeIterMap takes an IterGrid and fills a square of it, of side 2 × min(halfSize, kMaxHalfSize) + 1, from its first column and row. It builds the frame from cond and halfSize, clamps to kMaxHalfSize, sets lastColumn and lastRow to the same value, starts the shared nextColumn counter at 0, and points the job at the whole grid. Everything assumes a square grid of fixed capacity. A 16384-pixel picture would need about 16385² int32 counts, roughly a gigabyte, just to be coloured and then discarded. The CLI should instead compute a strip of columns at a time into a small buffer and colour it straight into the image.

So I will split the work into computeColumns. It takes a GridFrame, a first column, a column count, a last row, a counts pointer and a column stride. computeIterMap becomes a thin wrapper that passes grid[0].data() with stride kGridSide. That relies on the grid's columns being contiguous, which I should confirm in IterGrid's definition. The counter starts at firstColumn, lastColumn becomes firstColumn + columns − 1, and the thread count is capped by the column count rather than the grid side. The EscapeJob drops its grid pointer for counts, firstColumn and columnStride, so computeColumnsSimd has to index counts at (column − firstColumn) × stride; that still needs a look. The maxIter < 1 shortcut has to fill with the stride too. Empty calls, with columns < 1 or lastRow < 0, return early. Widening IterGrid or growing kMaxHalfSize would not help, because memory is the whole point.

An EngineWork argument sets job.stopCycles, so every caller of computeIterMap needs updating. The tests should compare both kinds of work against the scalar reference on every target and thread count. They should also include regions near the cardioid and bulb edges at high limits, where cycles settle late. Strips should reproduce the same counts as the matching columns of a full grid.